The `importa` command's usage text only speaks of PDF files or folders. Importing can now also take an https:// address, but the help says nothing about it. Users need to learn from the help that they can pass an address and where the downloaded file is kept.

The `Comandi()` table holds the usage text for `quorvia-bank importa`. It describes each PDF argument as a file or a folder, whose PDFs are taken in name order, and says a bank in plain text is written to PIANO along with a report. The import is gaining fetch-by-address, and the GUI tests already exercise it with a loopback server. Without a note here, command-line users won't know they can pass an address, or that the fetched PDF stays beside PIANO. The fix is to end the existing sentence with a full stop and add a short sentence in the same column alignment. It says a PDF can also be an https:// address and that the downloaded file stays next to PIANO. I'm leaving the argument counts (2 to 10000) and the options unchanged.

I only mention https://. Plain http is allowed only on the loopback for tests, and a remote http address is refused with a message naming https://, so advertising it would mislead. The text is Italian with a UTF-8 "può", written with \xC3\xB2 escapes to keep the source ASCII. I should check that the escape sequence doesn't merge with the character that follows it. I also still need to confirm that the command-line path actually accepts addresses and saves the file beside PIANO. A help-text test could pin that the usage output mentions https://.